When an upload file is removed, its paid record can be left behind. Abandoning a STOR that never got its data connection, and several other removal paths, delete the file with a plain unlink. Every removal of a file should also drop its paid record once the file has no name left. A second name of the file, or a file swapped in under the removed name, must keep its own record.

In settle_transfer, a STOR still waiting for its data connection is cleaned up by dropping the added dupe and, if upload_file_present says the file is there, calling unlink(xfer.storepath). Nothing clears the file's paid record there, so it is probably orphaned. Other paths did it in two steps: take paid_key_of before unlinking, then call forget_paid(key, st). That keyed the record by name and by an earlier lstat. The price header now replaces this with forget_paid(int fd), which asks about the open file, and unlink_paid(dirfd, name), which removes the name and drops the record when the last name goes. I switch this call to unlink_paid(AT_FDCWD, xfer.storepath). That needs fcntl.h for AT_FDCWD and accounts/price.h, which probably declares unlink_paid since that header appears in every caller.

I don't remove by name and then forget by name, because a hard link or a file swapped in under the name would lose its record. The same switch is happening in abandon_upload, reject_upload, the dupe refusal, filecopy cleanup and delcmd. The test should pin down that unlinking one of two hard links keeps the record, and that unlinking the last one makes read_paid_entry return ENOENT.